On the logger page, after I edit the name of the next measurement, the memory table keeps showing the old name until the device answers. On a slow link that can take a while. I want the written name to show read-only at once, and to hear that a write went unconfirmed, or was confirmed after all, as the configuration pages do. That should hold even if I have left the page meanwhile.

Today Logger::saveConfig turns off input on memoryTableObject and hands the table to util->saveConfig. The cell then waits for the next table from the device. When that table is built, LoggerUtil::updateMemoryTable fills it from the mirror, which may still hold the old name. So the edit seems to vanish. Nothing on the logger side tells the user that the write went unconfirmed, although DeviceConfigUtil already reports this, and DeviceConfig and MeasureDisplay show it. I'll add LoggerUtil::holdPendingCells, which calls through to configUtil->holdPendingCells, rather than writing a second overlay of my own. I'll apply it in two places. First, right after saving, to a copy of the table, which then goes into refreshTableData. Second, in updateMemoryTable before it emits. That way every memory table shows the pending name, read-only.

For the notice, LoggerUtil forwards writesNotConfirmed and writesConfirmedAfterAll from configUtil. The status text should not depend on a page-local showStatus, so I'll make WriteNotice::showNotConfirmed and withdrawNotConfirmed free functions. Logger, DeviceConfig and MeasureDisplay will all call these. I'll connect in the Logger constructor with lambdas, so the signals reach the notice even after the user has navigated elsewhere. A test should check three things. A saved name appears at once and cannot be edited. A refresh before the answer still shows it. Once confirmed or dropped, the cell becomes editable again, and the notice shows or is withdrawn to match.